The game looks for its data files (sounds.dat, the braille table, the keymaps, data.dta) and for ram.dat in the current directory, and keeps its settings beside the program. Started from anywhere other than its own folder, or installed system-wide, it cannot find sounds.dat and stops. It should find its data and keep settings and the memory image in proper per-player places when installed, while still working as a portable copy with the data beside the program. `kalvo --help` and `--version` should also answer on the terminal without opening a window or needing a display.

Today the shell builds every data path as runtime.workdir() joined with a name, and workdir defaults to ".". So sounds.dat, czech.zbt and the .zky keymap all come from the current directory. Runtime::rampath and datapath do the same for ram.dat and data.dta. The settings file comes from settingsPathFor(executable). When the program is launched from a menu or a shell in another directory, the sounds.dat check in openSoundDevice fails and the process ends with the "file not found" text. The directory where the program happens to be started is simply the wrong thing to depend on.

I want the decision about where things live made once, at startup, in the shell's paths module. It receives the program's absolute location, ".", and the relevant environment variables, and returns a settings file, a memory folder and an ordered list of data folders, plus whether this is a portable copy. To locate the program reliably I read /proc/self/exe, because argv[0] may be a bare name found on PATH; if that read fails I fall back to argv[0]. The runtime then gets a memoryfolder for ram.dat and datafolders for lookups. Runtime::datafile takes the first folder where the name exists, checked with symlink_status so it looks at the link itself rather than its target, and otherwise returns the name in the first folder so an error message still names a sensible path. Empty fields keep the old workdir behaviour, and an empty settingsfile keeps settingsPathFor. That leaves existing tests and callers untouched, which I prefer to rewriting workdir itself. The player folders have to be created before anything saves there.

For --help and --version I use a short-lived QCoreApplication and QCommandLineParser before QApplication exists. That way no display connection is needed just to print text. I call parse rather than process so that toolkit options such as -platform are not rejected and are left for QApplication. The help text lists the resolved settings path, ram.dat and every data folder, because knowing where files go is exactly what a user asks about. The probe application must be gone before QApplication is built, so it lives inside its own function.

Tests should check several cases. datafile must prefer an earlier folder over a later one. A missing file must resolve into the first folder, and an empty list must fall back to workdir. rampath must follow memoryfolder. An explicit settingsfile must override the default. Ideally, --help should also exit successfully with no display set.